The answer-popup tests for the editor window each repeat the same setup: open the window, bring it to the front, wait until it is active, choose the "测试类" type, and double-click the first question. Every new popup test copies these steps and the copies can drift apart. The setup should live in one place so that every popup test starts from the same state.

Today keysAfterAPopup and popupClosesWhenTheTextIsLeft both call open(), activateWindow(), QVERIFY on qWaitForWindowActive, chooseType(w, "测试类") and doubleClickRow on questions(w) row 0. After that both check QVERIFY(popup(w)). I want a private helper next to questions() and popup() that runs these steps and returns the window. I will not use setUp, because it runs before every test in the class, and only the popup tests need a question inserted. The related frame tests are getting the same kind of cleanup, with the registration and the wait folded into openChild.

One catch: QVERIFY ends the function with a bare return, so it cannot be used inside a helper that returns a pointer. The helper calls qWaitForWindowActive without checking the result. If the window never becomes active, the double-click probably produces no popup. The QVERIFY(popup(w)) that each caller already runs still catches that, but the failure message is less precise. The data-driven cases in both tests should pass unchanged, which shows the helper gives the same starting state as the inline steps.